The operating tabs are refreshed from every answer the central unit sends. I want the tab tests to pin down the cases where an answer that looks the same as the previous one, or that changes only one item, must still leave the screen right. A loop that moves to another group must follow to its new row. An output panel coloured by a click must show its state again. An input value hidden by the photo screens must reappear. One changed input must update both tabs without disturbing the others. Without these checks, a quieter refresh could leave stale pictures on screen unnoticed.

The tests in Onglets feed a block through Recoit and read back pictures, colours and texts. They check each tab once after a fresh answer. Nothing checks a second answer against a screen that is already filled. The surrounding work moves painting into cached controls: the Controle_en_cache template, Bouton_en_cache on top of it, and Libelle_en_cache for the status panels. TGirouette now colours each point once instead of blacking them all first. The aim is fewer redundant writes. Any step toward "write only what changed" can go wrong when the last value written is no longer what the widget shows, or when one byte drives several widgets. So I want tests that fail if the refresh ever goes stale, whatever the implementation ends up remembering.

The first case is the self-protection loops. Between two answers I set loop 7's record byte to 0x54, which moves it to group 4, and receive b4 again. Loop 7's old row, Image_bc_gr[1][6], must drop to IMG_BC_NON, and the new row, [3][6], must show IMG_BC_ON. An unrelated cell, [2][4], must keep IMG_BC_AP_CC. Label_bc_gen[6] must keep its text colour of 255. This catches a refresh keyed only on the loop's state that forgets its group can change.

The second case is the universal outputs. Panel_Aux_1Click paints output 2's panel with Couleur_ordre. I use 0x00B000 and need Action_liaison set to Exploitation so the click counts. I assert that the colour took, then restore Etat_liaison, because the pending order belongs to another test and must not leak. Then I receive the identical b5. The panel must go back to 0xFF0000. If the refresh compared bytes only, the same answer would leave the order colour in place. This is the edge I most expect to break.

The third case is the inputs tab. Before anything changes, I assert that Val_aut[0] is visible. With Mode_affichage set to Ecrans_perso, the same b2 must hide it. Back in Exploitation mode, the same b2 must show it again with the text "150". Visibility depends on the display mode as well as the bytes, so a byte comparison alone would keep it hidden. I then change word 4 to 560 and receive the block again. Val_Auto_Tech[2] and Val_aut[2] must both read "+20,6 °", since one value feeds two tabs. Val_aut[0] must keep "150", and Bar_Auto_Tech[1] must stay at 40, so neighbouring inputs are left as they were.

These checks extend existing tests rather than adding fixtures. They reuse the blocks already built, b4, b5 and b2, so each builds on a screen already filled by the earlier assertions. Where a later assertion depends on a precondition, I use ASSERT_* so it fails clearly instead of cascading. The production code still needs a look to confirm that the loop-group, order-colour and display-mode paths pass these tests; if any fails, that path has to stop trusting its remembered value.